Reading a large .xls workbook can decode its shared string table on a helper thread while the sheets are read. That path reads records out of file order and needs special handling so that errors and later global records come out as they would when reading in order. Writing has a matching second thread for the string table. These threaded paths, their tuning parameters and their tests are to go. Reading and writing should each follow one straight path, and a file read through a window should still give exactly the in-memory result.

Today, reading through a window depends on more than the window size. The test helper `windowedOutcome` passes a `sharedStringsHelperFrom` threshold, which defaults to `kSharedStringsHelperFrom` (65536), to `readXls`. `expectSameThroughEveryWindow` checks each entry of `kWindows` twice, once with threshold 1 and once with `UINT32_MAX`. With 1 every string table goes to a helper thread. With `UINT32_MAX` none does. Two tests exist only for the helper path. `TheTablesOwnDamageWinsOverLaterDamage` damages the SST count, and sometimes a LABELSST column as well, and checks that the table's error still wins. `TheGlobalsAfterTheTableComeOutAsReadInOrder` turns EXTSST into a WINDOW1 that picks the second sheet, or into a short FONT record. It checks that reading the sheets early does not change the outcome.

Those two tests show the cost. Once the table is decoded alongside the sheets, the reader handles the globals after the SST after the sheets. It then has to rebuild the in-order result: which error wins, which sheet is active, and what happens when a later global record is too short. Every such ordering rule is something the in-order reader gets for free. I am removing the helper path completely. I could instead leave the default threshold at `UINT32_MAX`, but that keeps all the reordering code alive for a parameter nobody uses.

The public API becomes smaller as a result. `readXls(const RandomAccessInput&, displayName)` loses both the window and the helper parameters. It uses `kReadWindowBytes`, which stays at 256 KiB, and its header comment now says the stream passes through a window of `kReadWindowBytes`. The tests still need to try windows smaller than a record header and larger than the whole stream. For that I am routing `windowedOutcome` through `readXlsThroughWindow` from a separate `xls_window_reader.h`, so the window size no longer sits on the public entry point. `windowedOutcome` drops its fourth parameter and its comment. In this file, `kHelperFrom` and the inner loop go, and the failure message names only the file and the window. The sentence in the file comment about decoding the table at once or on a helper thread also goes.

The two helper tests have nothing left to check: only one reading order remains. The damage cases they built still matter, but the remaining test covers the general rule that windowed reading equals reading from memory. `ALargeStringTableReadsAsFromMemory` still runs `largeWorkbook()` through every window. That exercises an SST that spans many CONTINUE records as it crosses window edges, including the 1-byte window.

Other files follow the same removal. The writer test `ASecondThreadWritesTheSameBytes` checked that a second thread writing SST texts produced the same bytes as one thread, so it goes. Its test file no longer includes `biff8_writer_sst.h`. The memory tests drop the concurrent text table, which passed decoded texts from the helper thread to the reader. `TextPoolBuilder` is now reached as `detail::TextPoolBuilder` from `types/detail/text_storage.h`, and `cell_value.h` now comes from `types`. The builder loses its `largestPool` argument. So the pool-length test loops over expected sizes 0 and 8 MiB only, and its comment stops mentioning 64 KiB pools that share huge-page slabs. I still need to check that nothing else calls the old `readXls` overload with extra arguments or uses `kSharedStringsHelperFrom`.

What the tests must pin down is plain equivalence. For every window in `kWindows`, the outcome of `windowedOutcome(bytes, name, window)` must equal `inMemoryOutcome`. The in-memory outcome must still start with "read: " for the large table. With no second path left, that single comparison per window is the whole contract.